Two routes in the app router still open placeholder screens. The root route "/" shows a stub titled "Ana Sayfa" instead of a real home screen. The "/malzeme" route shows a stub titled "Malzeme" instead of the list of work orders. After logging in, users land on an empty page and cannot browse work orders. Both routes should open their real pages, so that the home screen and the work order list can be reached. The child routes under "/malzeme" should keep working as they do now.

Right now AppRouter::routes() builds a tree of RouteDefinition entries. Every entry pairs a path with a builder that takes a RouteArgs and returns a QWidget pointer, plus a list of child routes. Most entries still use the placeholder() helper, and "/" and "/malzeme" are among them. AuthCheckPage and LoginPage are already wired in directly, through lambdas that ignore their arguments and return a new page. Those two entries give me the pattern to follow.

My plan is to give "/" a HomePage, which lives under app/router, and to give "/malzeme" the WorkOrderListPage from the malzeme feature's presentation layer. I will use the same inline lambda form that the auth pages use. Adding another helper would not gain anything, because neither page needs anything from RouteArgs. The "/malzeme" entry keeps its child list exactly as it is, with "yeni", ":id" and the nested "rota-yeni". Those children stay as placeholders for now, so only the parent builder changes. Both pages are probably default-constructible, and the router presumably takes ownership of the widget it is returned, the same way it does for the other pages.

I need to add the two includes. I also need to make sure both new source files are part of the build, which probably means registering them in the build configuration. It is also worth checking how the list page will navigate to "yeni" and ":id", since those routes still show placeholders. A test should resolve "/" and "/malzeme" and check that the widgets they produce are a HomePage and a WorkOrderListPage. It should also check that "/malzeme/yeni" and "/malzeme/:id/rota-yeni" still resolve.